The desktop integration code is tied directly to GIO at link time, so the app cannot start on a system where GIO is missing. The wanted outcome is that GIO becomes an optional runtime dependency, so the app still runs without it.

This file, which answers `opensWebLinks` by walking the list of handlers, includes `<gio/gdesktopappinfo.h>` and `<gio/gio.h>` directly. Every `g_*` call is then an ordinary reference to a GIO symbol. The same holds for the other GIO users: the files code, the reduce-motion check, sharing services, data-and-settings, and the `GObjectPointer` header. I route them all through the shared `platform/GioFunctions.h`. It probably maps the GIO entry points onto a table reached through `platform::gio()`. Because the header brings in GLib itself, the comment about GLib's headers coming before Qt's still holds.

The subtle case is `g_list_free_full(handlers, g_object_unref)`. Here `g_object_unref` is passed as a bare function pointer, not called. A function-like macro would not expand it, so it would still bind to the real symbol and keep the link dependency. For that reason I spell it out as `platform::gio().g_object_unref`, and I do the same at each such call site in the files code. The type-check macros such as `G_IS_DESKTOP_APP_INFO` and `G_DESKTOP_APP_INFO` expand to GIO calls as well. I still need to confirm that the header covers them.

A test should pin down two things. First, the binary has no undefined GIO symbols left. Second, `opensWebLinks` and the application listings give the same results as before while the lists are still freed.